Element kind is worked out from the first letter of an element's name in many places, and each copy handles an empty name differently. Some guard against an empty name and some do not. The kind test and the capacitor/inductor/inverse-inductance grouping should come from one consistent source.

In this file, degree_bounds and element_frequency_scale each take the first character of c.elements[i].name and fall back to '\0' when the name is empty. That same pattern is repeated across the analysis code, often as local kind_of helpers. Some copies, such as scale_element and the observer check in sensitivity_pass, index name[0] without any guard. On top of that, the C/L versus A/K sign grouping used by the frequency-sensitivity sums is written out by hand in several places. I am routing every site through a single element_kind(c, i), and the ±/0 grouping through frequency_scaling_sign. One helper makes the empty-name case behave the same everywhere, whereas patching each copy in place would leave the duplication to drift again.

In this file the behaviour should not change, because degree_bounds still counts 'C', 'L'/'A' and 'K' exactly as before. The lambda in element_frequency_scale just delegates now. It is worth checking that element_kind returns '\0' for an empty name, so that these counts and is_observer_element stay unaffected. A test should pin down that an element with an empty name gives kind '\0', contributes nothing to degree bounds, and that the sensitivity sums keep their signs: C and L add, A and K subtract.